Opening another configuration in the setup window silently throws away any unsaved edits to the current one. The window should ask before discarding them, and answering anything but Yes should leave the current configuration and its edits untouched.

Today Open asks for a file with QFileDialog::getOpenFileName, returns if the path is empty, and then goes straight on to keyboard_->OfferToSave(false) and loading. Nothing checks session_.HasUnsavedChanges(), so edits made in the window are lost without warning. I will split Open in two. Open keeps the dialog and hands any non-empty path to a new public OpenConfiguration(path). When session_.HasUnsavedChanges(), that method first asks with QMessageBox::question, using the window title and a "Discard the changes you made and open …?" text, and returns unless the answer is Yes. The loading code that follows stays as it is.

Splitting the method also lets a test skip the file dialog and call OpenConfiguration directly. The header needs the declaration. The test should edit the configuration, then answer the question both ways. On No, the configuration keeps its old values and the window stays modified. On Yes, the other file's values load. Any notice box that appears after opening has to be accepted so the test can go on.